Many tests check a thrown error's message by hand with the same try/catch/FAIL block. That clutters each test and hides the one thing it asserts. In the registration tests there is also a catch that turns an EViolationError into a failure so it is not mistaken for the expected error. The message checks should read as one plain expectation. A missing throw, or an exception of the wrong kind, should still be reported clearly, and the message should still be compared exactly.

In the library registration test, the failure case calls manager_->Update inside a try block. It fails if nothing is thrown, fails explicitly if an EViolationError comes out (that would mean a failed copy), and otherwise compares the Exception's message with Format(c.failure, {target}). The copy-failure test catches EViolationError and checks that the first line of its message is the blocked target's path. The same pattern is repeated in the update, failed-copy, output-folder, scanner and book-card tests, so I want one shared helper in support/message_of.h. It runs a callable, fails the test if nothing is thrown, and returns the message. An optional template argument names the exception type expected.

The one subtle part is the explicit EViolationError guard in the registration test. If the plain form catches any Exception, a violation would still be caught and its message compared. That message starts with the target's name and then gives a cause, so it cannot equal the expected failure text, and the test still fails. A short comment noting this replaces the guard. In the typed form, MessageOf<EViolationError>, an exception of a different kind should probably escape and be reported by gtest rather than be swallowed. What I still need to check is how the helper reports a run that did not throw: the returned message should then be empty or otherwise distinct, so that the comparisons after it fail visibly. After the call, the existing checks that callback_.restartTitles stays empty and that server.dll exists stay as they are.